Once the day is over (game state 11 and on), the boss's pickup queue still keeps items when she calls PickupItemsInQueue. It should come out empty every time, because nothing refills it after she has been sent home, so leftover entries would never be dealt with.

In state 11 and later, PickupItemsInQueue drops queued items that cannot be picked up, but only as far as her free hands reach. Anything past that stays in the stack. In the unready-item test she already holds one item, the second queued item is not ready, and the third is left at GetStack()[0]. After the day ends nothing adds to her queue (the item-click test relies on this), so that leftover would sit there indefinitely. I could keep the leftovers for a later call, but no later call is coming. Instead I will empty the queue in one pass. An item that cannot be picked up still uses up its hand's turn, and whatever the hands no longer reach is dropped.

The edge case I need to pin down is that the unready item counts against a hand, so GetNumItems stays at 1 and the queue comes out empty. The test should then clear her items, re-queue the third item, and check that a second PickupItemsInQueue puts it in hand 0 and empties the stack. That shows the item was dropped, not lost for good.